The document class opens and closes files with none of the user's safety nets. A damaged file cannot fall back to its previous version. A file another program holds cannot be opened for reading only. There is no way to restore a copy from the backup folder (Open SOS, lost files) or from a backup archive before opening. "Sauvegarder..." and "Restituer..." do nothing. Declining to save after a long session discards the work silently. The document should do all of this, honour the program's settings, and record in the change log what happened.

Today VedrinDocument is built from a program mode and an optional working-folder callback, and nothing else. OpenBooks returns a plain bool, so a read failure only leaves a traced reason, and SaveModified comes straight from the base document. The free function API does not let the caller learn whether the file format would give up or offer the previous version. Without that, the document cannot decide whether to ask the user or swap in the older file.

The first need is a richer load result. I will add LoadBooks next to OpenBooks. It returns fileformat::LoadDecision from the reader's load_errors header: loaded, give up, or open the previous version, with or without asking. It also takes a secondChance flag, so the previous version can be read in the file's place. I keep OpenBooks as it is because other callers, tests included, use it as a yes/no reader. The document will use LoadWithSecondChance to drive the loop: when the user agrees or the format asks, it swaps the file with its previous version and loads that.

The document also needs the program's settings: backup archives on or off, NoTildaFile, and whether the second close question is asked. I pass a const CAppSettings pointer as a third constructor argument, defaulting to null. A Settings() accessor falls back to defaults in that case. Existing constructions, such as the tests' make_unique with only a mode, keep compiling. I do not want the document reaching into the application object for this.

Closing gets its own SaveModified override, built on AskBeforeClosing. The second question depends on how long the user has worked. So I record lastSaveTime_ as a file time, set at the open and at each save, and compare it with the clock when the user declines to save. Per the header comment, the limit is two minutes or more. Cancel in that second question keeps the document open and modified, and nothing is written. Closing without saving writes the books to "Autosav.bak" in the backup folder through WriteUnsavedState. That happens only when archives are on, and the log gets event 37 or 38. Other opening paths are private helpers: HasModeExtension refuses a foreign extension, and HoldForOpen offers read-only access when another program holds the file. RunChartChecks reports incorrect VAT-code accounts and repairs, in memory, group accounts that name themselves or carry entries.

Restores come from the application, which knows the menu commands. RequestRestore sets a kOpenSos or kLostFile request that the next open acts on. A lost-file restore replaces the file without asking first. SetRestoreNote carries the "Restitution" text for the change log. OnFileRestore closes the document itself, so the reopen has to go back through the program's own open routine. SetReopenAfterRestore stores that routine as a callback, to be called after the document is gone. OnFileBackup asks the save question first, then archives the file and its companions. The application side then holds a pending request and note, and installs the archive chooser.

Tests should pin these down with a fixed clock and scripted dialogs. A "No" after 25 minutes must bring the second question, showing the elapsed time. Cancelling it must leave the document modified with no Autosav.bak, and saying no again must write Autosav.bak with the unsaved source. A damaged file must open its previous version when the user accepts. A held file must open read-only after the question. An Open SOS request must restore the chosen copy before loading. Services and driver must end with no pending answers or scripts.